Drawing thick ellipses and arcs is slower than it needs to be. A thick curve asks for a vertex at every whole degree of its arc, and each request computes a cosine and a sine from scratch. The cost adds up when a scene draws many such curves. The vertex positions must stay exactly as they are now, to the pixel, including for negative angles. Only the repeated trigonometry should go.

Today ellipseVertex reduces the angle with deg % 360 and converts it to radians. It then rounds cos and sin, scaled by 16384, to integers with lround. Finally it multiplies by a and b and shifts right by 14. The trailing arithmetic shift rounds negative products down, and that behaviour has to be kept. The costly part is two transcendental calls per degree, repeated for every thick curve. I'll precompute the 360 rounded pairs once, in a function-local static table built by an immediately-invoked lambda, so initialisation is lazy and thread-safe. The shift and multiply stay untouched. I'll store int32_t, which fits 16384 easily, and widen to int64_t before multiplying as now.

The awkward edge is negative angles. In C++, deg % 360 keeps the sign, so d ranges over -359..359. Indexing the table with a negative d would be out of bounds. Adding 360 would also be wrong, because the old code computed cos/sin of the negative radian directly. I rely on cosine being even, sine being odd, and lround rounding halves away from zero, which is symmetric. So the old values for -d are exactly c and -s of the entry at |d|. I'll index by the magnitude and negate s when d < 0. I need <array> and <cstdint>. A test should compare the table-based result against the direct lround computation for every degree from -720 to 720 and a few radii, including negative degrees.